Today the index that "Search all pages" reads only gets built or refreshed while the window is open. A system service or scheduled job cannot refresh it headless, and there is no shared index for all users built from the system's manual folders. The program should be able to bring that index up to date with no window, at idle priority, and then exit. It should also be able to do this for the system-wide index in /var/cache/tarvelle. Wrong combinations of options should be rejected with a clear one-line message.

At the moment readCommandLine knows only --help, --version and the page words, so every run that isn't help, version or an error ends up opening a window. I'll add an --update-index option and a --system option that qualifies it. When either one is set, I check the combination before I look at the pages. --system on its own is wrong and gets "--system goes with --update-index". --update-index together with page words is also wrong, since it shows nothing, and gets "--update-index shows no page". Both go back as Reply::Wrong. Otherwise I return a new Reply::UpdateIndex and carry whether --system was set, which means CommandLine gets a system field. The option order shouldn't matter, so "--system --update-index" has to be accepted too.

main then has to branch before any Qt GUI setup and hand off to an app::updateIndex entry point with that flag. IndexUpdate needs a scope. The system scope asks manpath -g for the folders everyone shares and writes to TextIndex::systemPath(). The user's index leaves to the system's the pages the system's index holds. Also, IndexUpdate connects through qApp, which probably means a GUI application, so the connection has to work under a plain QCoreApplication. The tests should pin down the three parse cases and a headless run for each scope. They should also cover a cache folder that cannot be made and a missing manpath, checking the exit status and the one-line reason.